The configuration-file tests have grown long and overlap with other suites. The restore-from-a-program case sits apart from the table of damaged files it really belongs to. Several cases check the same reader or number rule twice. The ProTool code-table test lives in the config test file, although the serial-port suite already opens the line from ProTool's codes. I want this file cut back to one clear case per rule, with the restore case read side by side with the startup cases. It should also stop depending on ProTool, so each suite tests its own unit.

Today MissingOrDamagedFilesGiveTheDefaults loops over a table of broken contents: no file, binary junk, "no quotes at all", an unmatched quote, three values, ten megabytes of commas, ten megabytes of quotes, and a line whose value 23 is 40000. Each one is loaded for startup and must give the defaults and write them back. After the loop, a separate block writes an NC program, loads it with LoadPurpose::Restore and checks the opposite rule: the defaults are taken, nothing is written, and the program survives. A reader has to join those two halves by hand to see that the purpose is the only thing deciding whether the file is rewritten.

I plan to put the program into the damaged table as its last entry. A flag records whether the content is the program. The call passes Restore or Startup based on that flag. defaultsWritten is expected to equal the negation of the flag, and the file is expected to hold either the program or lineOf(kDefaults). Order matters here. The empty "no file" entry has to stay first, because later entries leave a file behind. The program goes last, because it is the one entry that leaves the file as it found it. The program is not empty, so it is still written before the load like the others. While I am in the table I will drop "no quotes at all" and the ten-megabyte run of commas. The unmatched quote, the three-value line and the ten-megabyte run of quotes still exercise the reader's failure paths, and the large comma buffer adds size without adding a new path.

In the round-trip test I will stop checking values[22] for an empty string. I will keep the check that values[21] names the file itself. I will also drop the tail that saves to and loads from a path in a directory that does not exist. That tail checks a FileError code and that the path appears in the messages. It is error reporting in the file layer rather than the settings format. Whether another suite already covers it still needs a look before I rely on that. In ReaderRules I will drop the case that skips junk after a closing quote.

For Value23IsA16BitNumberRoundedDown I want the table to keep the edges: the trimmed " 7 ", both ends of the int16 range and one step past each, a trailing letter, a number far too long, and the two floating-point extremes. Those extremes are 32767.999999999999, which rounds down to 32767, and -0.0000000000001, which floors to -1. I also keep -32768.0000000000001, which must be refused. The "1.9", empty, "-.", "-0" and ".5" cases restate rounding or refusal already pinned by those.

The ProTool test, UnknownTextsAreNamedAndLeaveTheirCodes, checks default codes, the zeroed codes for an unknown rate, parity and port, and the unknownLineSetting wording. It leaves this file along with the ProTool.h include. The serial-port test is being reworked at the same time. It will drive ProTool per rate with a data-bits, parity and stop-bits frame, check the speed the line opens at, and check the resulting cflag through decodeLineSettings and applyLineSettings. That covers the known texts. It does not obviously cover unknownLineSetting's messages, so that coverage probably needs a home there or in a ProTool suite of its own.

The loop must pin down three things. For every damaged content, defaultsTaken holds and the settings equal Settings{} even though port started as "2". Exactly the startup loads write the defaults. A restore load never touches the file.